The weather alerts should be looked up once a minute while they are switched on. Today, any change to the graphics style quietly puts that off. If someone keeps editing, for example typing the overlay name or changing the alert level within each minute, the alerts stop being refreshed after the first look-up, so the overlay can show stale warnings during live styling. The minute's rhythm should survive edits that leave alerts switched on. Only switching alerts off and on again (or disabling the overlay) should restart the minute count.

In `OverlayController::_apply`, every call does `delete std::exchange(_alertTimer, nullptr)`. If `_style.enabled && _style.showAlerts`, it then builds a fresh timer from `_clock`, starts it for `kAlertsEvery`, and calls `_checkAlerts()` only when `_alertsCheckedAt` is empty. So each `update()` restarts the countdown from zero. Once a first check has succeeded, no immediate look-up happens either. A user who edits the style more often than once a minute therefore never gets another look-up. Nothing is broken in the timer itself; the cause is that every apply tears it down.

I'll compute `alertsWanted` once. The timer is deleted only when alerts are no longer wanted, and created only when they are wanted and no timer exists. That keeps the beat across unrelated edits and still restarts it after an off/on cycle. The immediate `_checkAlerts()` for a missing `_alertsCheckedAt` has to move out of the creation branch. Otherwise an update with the timer already running could no longer retry a look-up that never succeeded. The earlier test relies on a failed check leaving `alertsCheckedAt` at `nullopt`, and that retry behaviour should carry on. Switching alerts off does not clear `_alertsCheckedAt`, so turning them back on does not check at once; the new timer simply fires a minute later.

The test drives a fake clock one second at a time up to 190 s and applies an edit every 20 s. After each step it waits for pending requests to settle, then records the second at which each alerts request appears. The edits are a typed name, an alert level alternating between warnings and watches, and alerts off at 20 s then on at 40 s. I expect requests at 0, 60, 120 and 180 for the first two. For the off/on case I expect 0, 100 and 160. Because the edits are passed as data columns holding a `std::function`, that type needs `Q_DECLARE_METATYPE`.